The database wrapper classes, Query and Dbase, don't follow the project's naming conventions. Their private members use snake_case (result_code_, column_count_, last_error_). Their public accessors are lower-case: active(), column_count() and handle(). Elsewhere the project uses camelCase members with a trailing underscore and PascalCase methods, as in LastError(), Path() and ErrorText(). The mix makes the API harder to read and to guess. Please bring these classes into line, and update every caller of the renamed accessors, so that behaviour is unchanged and everything still builds.

Query keeps three pieces of state beside the statement pointer. result_code_ holds the outcome of the last sqlite3_step or sqlite3_prepare_v2. column_count_ holds sqlite3_column_count of the prepared statement. Dbase keeps last_error_, which Execute, ExecuteEach and BackupTo clear on entry and fill on failure, except when Execute fails to prepare a query. The public face is inconsistent. Query exposes active() and column_count() next to ErrorText() and ColumnNames(), and Dbase exposes handle() next to LastError(), Path() and InTransaction(). Only the snake_case names and the lower-case accessors break the pattern used everywhere else.

I'll do this as a pure rename with no change in logic. In the header, result_code_ becomes resultCode_, column_count_ becomes columnCount_ and last_error_ becomes lastError_. The accessors become IsActive(), ColumnCount() and Handle(). I considered keeping the old accessor names as deprecated forwarding wrappers, but the callers are few and internal, and leaving two names around would keep the inconsistency alive. A hard rename lets the compiler find every use.

In the implementation file, every touch of the members has to follow. That covers the three Fetch overloads, ColumnNames and ErrorText on Query. On Dbase it covers Execute, which writes into the query's private fields through the friend declaration, plus ExecuteEach, which builds a local Query and sets its fields directly, and BackupTo, which sets lastError_ on many paths. The conditions stay exactly as they are. Fetch still finalizes and nulls stmt_ when the step isn't SQLITE_ROW. ErrorText is still empty for SQLITE_ROW, SQLITE_DONE and SQLITE_OK. BackupTo still renames the partial file only when lastError_ is empty afterwards, so that check has to name the same member as every assignment above it. Otherwise it won't compile, or it would change the meaning.

One formatting detail: in Execute, the sqlite3_prepare_v2 call continues onto a second line aligned under the opening parenthesis. The new left-hand side is one character shorter, so the alignment drifts by one. That doesn't matter to the compiler, and a formatter run can tidy it.

Beyond this file, callers of the renamed accessors need updating. There is the list page that sizes its wanted vector from rows.column_count(), a names helper that prepares a statement on db.handle(), and a timing tool that does the same. I'll build the whole project so that any remaining use of active(), column_count() or handle() shows up as an error. I'll also grep for the old member names in case another friend or test reaches into the private fields.

No new test should be needed, since nothing observable changes. The existing tests are the check. Execute with a query should still return the column count. Fetch with the wanted mask should still fill only the chosen columns. ExecuteEach should still stop with LastError set on a bad statement. BackupTo should still refuse to back the database up onto itself with its message. If a test asserts on column count or on the active state, it has to move to ColumnCount() and IsActive() and otherwise pass unchanged.